Cluster mode can only reach Redis at one fixed address from `cluster.redis`. When Redis runs under Sentinel and the master fails over, the instances keep talking to the old address. Operators need to list the sentinels under `cluster.sentinels` (an array of "host:port" strings, with IPv6 in brackets) and give the monitored name under `cluster.master_name`, so that the master's address comes from the sentinels. A config that has only one of the two keys, an empty list, or a malformed entry must be refused with a clear message that names the bad key or entry.

Today `ClusterSettings` carries `redis`, `instance`, `redisPassword` and the two timing values. The loader checks the heartbeat and the timeout: a fractional `heartbeat_ms` is refused, and `instance_timeout_ms` must be at least twice the heartbeat. Nothing describes Sentinel. I am adding `sentinels` as a vector of strings and `masterName`, plus `sentinelPassword`, which comes from MURVA_SIGNAL_SENTINEL_PASSWORD or the credential sentinel-password, much like `redisPassword`. When sentinels are set, `redis` still supplies the database and the credentials, and the master's address comes from the sentinels.

I validate the two new keys together. Sentinels without a master name are refused, and so is a master name without sentinels. The sentinel list must be a non-empty array, so a bare string is refused too. Each entry must parse as "host:port", with IPv6 in brackets. An unbracketed address such as "::1:26379" is ambiguous, and a bare host has no port, so both are refused. The error names the index, for example `cluster.sentinels[1]`, so the operator can find the bad entry. The key list used for unknown-key suggestions also needs "sentinels" and "master_name", or the new keys would be flagged as typos. The reload comparison has to treat a change in sentinels, master name or sentinel password as a change to the cluster settings, which cannot be applied while running.

The table test pins each exact refusal message: either key missing, an empty array, a string instead of an array, the bad second entry and the bare host. It also pins the success path. A config with no sentinels leaves the vector empty. A mixed IPv4 and bracketed IPv6 list is kept in order, and the master name is read through.